The new "Unlimited points" switch in the list's context menu is forgotten when the program quits, so it is off again at every start. The window's size and position already survive between runs. The switch should survive the same way: off unless it was left on.

This file keeps the window's placement in QSettings under the "window/…" keys. SaveWindowPlacement writes them and syncs, and RestoreWindowPlacement reads them back. main opens that same settings file and, per its comment, keeps nothing else there. The switch has no key of its own, so its state is lost at exit. I am adding a "points/unlimited" key next to the window keys and two small functions, one to read it and one to write it. The read defaults to false, so a fresh or older settings file starts with the limit on. The write syncs, as the placement save does.

I prefer two free functions to extending SaveWindowPlacement. Placement and this switch are separate things, and main can set the form's state before showing it and save it after exec returns. The header needs the two declarations, and main's comment needs to mention the switch. A test should check that the value defaults to false and survives a write and read round trip.